When the app runs in another language, such as Chinese, the descriptions of where a register or coil is used still come out in English. Examples are "Screen 2: Numeric 5", "Alarm 3", "Set Register" and "PLC -> Panel". These texts should follow the chosen language everywhere they appear, including the report and the simulator's register table, and stay English when no language applies.

`PanelUseText` builds each use's description from literal English strings. That covers the screen/object line, the function-key line with "Set Coil" or "Set Register", the alarm line and the three lines between panel and PLC, plus the object kind from `CPanelReferenceTable::KindName`. The simulator's `CPanelRegisterModel::usesText` does not rely on it. It keeps its own copy of the same switch and passes every string through `UiText`. Other callers that use `PanelUseText` directly therefore get English. The two copies also have to be kept in step by hand.

I will give `PanelUseText` a wording function, the `Wording` type from base/Wording.h, that defaults to empty. It will pass every English template through `Worded`, and the kind name too. Callers that give no wording keep today's English output. `usesText` can then build a `Wording` around `UiText` for `IDD_DLG_SIMULATOR` and call the shared function instead of duplicating it. Taking a callback rather than the settings object keeps this layer free of the UI settings. The `%1`/`%2` placeholders must live in the translated template so that `.arg` still fills them in.

Other front ends still need checking. The cross-reference's `Place()` and the report's function-key actions such as "STOP"/"RUN" should probably get the same treatment. A test should render a Chinese report and check two things: that terms like "报警 1" appear, and that "Alarm 1" and "Set Register" do not.